When one process runs many statements against the same table through the index file, it switches to reading and caching the whole table after a fixed number of statements. A process that visits only part of the town, such as one locality's households, ends up reading and holding every record, even though it needs only a small share of them. It should keep reading just the records it needs. Reading the whole table should happen only once its statements have covered a large part of the table.

Today the switch to a full read depends only on the statement count. Once e.lookupOpens reaches kLookupOpensBeforeFullRead (64), both readForLookups and openForWrite refresh the whole table, no matter how few records those statements touched. A job over one locality's households passes 64 statements quickly and from then on pays for a full read and a held snapshot it does not need. I will keep the count and add a volume condition. The Entry records how many records the lookups read, and how many records the table had at the last lookup, taken from the header count in readKeyThroughIndex. Both conditions go into a single readsWhole check: at least 64 statements, and records read times four at least the table's record count. I use records rather than distinct households because records are what a full read would save.

Every place that compared lookupOpens against the limit has to call readsWhole instead: the fast path and the locked path in readForLookups, and openForWrite. In dropHeldRows, a partial snapshot that already had to read the whole table raises lookupOpens to the limit today. It must now also set lookupRecords to lookupRecordsInFile, or the new condition would block the full read it is meant to force. The test uses a spawned fresh process. It first looks up a fifth of the households, well past 64 statements, and every result has to match a full read even though a record in household 300 is damaged. It then continues up to a quarter of the households plus ten, and once its lookups have read a quarter of the records it must hit the damaged record and throw.